Writing long reports out as Windows text is slower than it should be. Most of a report is plain ASCII, numbers and spaces, with some Chinese labels, and its writing to a GB18030 file with CR LF line ends takes time. The encoder should run faster on long texts, and its output must not change by a single byte. That includes CR, LF and CR LF all becoming CR LF, characters that take four bytes in GB18030, and bytes that are not valid UTF-8, which go out unchanged.

Today encodeWindowsTextUtf8 walks the input index by index. It reserves only a little more than the input size and appends to a QByteArray: one call per ASCII byte or line end, and one converted run for each stretch of bytes at or above 0x80. Appending byte by byte costs a great deal when a report is almost all digits and blanks. I plan to size the output once at twice the input, since a lone CR or LF is the only thing that grows as ASCII, and to write through a raw pointer. Plain ASCII runs get copied in one go, their end found eight bytes at a time by checking for high bits and for CR or LF bytes. A non-ASCII run can grow beyond its length: GB18030 gives four bytes to U+0080, which is two bytes in UTF-8. So that branch has to resize the buffer and rebase the pointer whenever the converted run is longer than the input run.

Output must not change, so the test builds its expected bytes with a slow, separate reference. That reference converts each non-ASCII run through the public encoder, turns CR LF, CR and LF each into CR LF, and copies ASCII as it is. The pieces mix runs of several lengths next to line ends, "\r\r\n\n", the per-mille sign, U+0080, the invalid bytes FF FE, and Chinese. Three thousand appends in a scrambled order put pieces at many offsets around the eight-byte boundaries. The full encoder is checked every 97 steps and at the last one, so the test stays quick.

I also check U+0080 on its own against the bytes 81 30 81 30. That pins down the case where the output grows and the buffer must resize. If the resize were wrong, that case would write past the end or lose bytes.